When the file masks overlap, for example "*.xls,*.XLS" (the match ignores letter case) or "*.txt,a.*", the same file is listed once under each mask it matches. It is then searched, counted and shown more than once. Each file should appear once, under the first mask that takes it, and the listing should keep its grouping by mask order.

Today ListFiles walks the tree once and tests each file name against every mask. It stores the name in names_ only once, but it pushes an entry into every matching group. Matching ignores the case of a to z, so "*.xls,*.XLS" gives every .xls workbook twice, and "*.txt,a.*" doubles a.txt. I will stop at the first matching mask, push one entry there and append the name right then. The lookup of where the name is kept goes away, because each name is now appended exactly once for its one entry. I keep the filtering inside the walk instead of deduplicating paths afterwards, since the first mask in order already decides the group. This also keeps mask order and folder-before-subfolder order as they are.

The header comment has to drop the "nothing is made unique" wording and state the first-mask rule. getfilelist only wrapped ListFiles as full paths. I remove it if no caller needs it, though its callers still need checking. Tests should pin down that "*.xls,*.XLS" lists REPORT.XLS once, that "*.txt,a.*" lists a.txt under "*.txt" and not under "a.*", and that files matching only a later mask still land in that later group.